At larger sizes the program icon's clock face is a plain white disc with only the two hands on it. It reads as empty at 32 and 48 pixels. Small quarter-hour marks should appear where there is room for them, so the icon still reads as a clock. The 16 and 24 pixel icons should stay as clean as they are now.

DrawProgramIcon paints a white ellipse at centre c with radius r. The rim pen is a thin light-green line only when s >= 24. On top it draws the two hands with GlyphPen in dark green, and their width is max(1.3, s / 14.0). At small sizes that is already as much detail as a few pixels can hold. At 32 and above the face has nothing between rim and hands. I plan to draw four short ticks after the face fill and before the hands, so the hands stay on top. Each tick runs along a cardinal direction from 0.78r to 0.92r, inside the rim. Gating on s >= 32 keeps 16 and 24 free of pixel mush. The tick pen scales as s / 32.0 in a muted green so the ticks sit behind the hands visually. I use cos and sin of q·π/2 rather than hardcoding the four directions, to keep the loop compact.

The related test checks that the built-in workmemo-N.png resources exist at 16, 24, 32 and 48 and decode to the right dimensions. That pins down the sizes the tray and desktop request. It probably means those PNGs need regenerating from this drawing code.